Each entry page (files, run/delete actions, types/components and others) carries its own copy of the "add a new entry" and "edit the selected entries" flow. The copies have drifted apart. On the files page, selecting a mix of files and directories and choosing Edit refuses the edit, but when no message service is supplied the user gets no explanation at all. The run/delete page, in the same case, falls back to a plain message box. Please make the files page behave like the other pages, share one add/edit flow, and always explain a mixed selection.

Today the files page has a private `AddNew` template with a boolean `AConvertSource`. It opens the dialog on an empty selection and, on OK, optionally runs `ConvertNewFileSource` on a `TInnoScriptFile`. It then calls `AddItem` and refreshes the page. `EditFileEntries` checks by hand, with `typeid`, that every selected entry has the same class. If the classes differ, it shows `kFilesDirsMixture` only when `AServices.Messages` is set; otherwise it just returns false. When they match, it inlines the generation-before/after comparison to report whether the script text changed. The run/delete page and the types/components page each hold their own near-identical `AddNew` and `EditSelected`/`EditEntries` templates. The shared `NewPageEntry` and `EditPageEntries` in the page-commands header already do the plain version of the same work.

The real difference between the copies is the step that appends the new entry. Files converts the Source path to be relative to the script's folder. Run/delete builds a fresh item of the section's own list class and copies the line text into it. Everyone else calls `AddItem`. So I'll give `NewPageEntry` an optional append callback (`TAppendNewEntry`, a `std::function` defaulting to empty), which falls back to `AddItem` when not set. A boolean flag or a non-type template parameter, as the current copies use, would push page-specific knowledge into shared code. A callable keeps that knowledge in each page: files passes `AppendNewFile`, run/delete passes `AppendToList<list>`, and directories pass nothing.

For editing, I'll split the "dialog over given entries, refresh, report a generation change" part out of `EditPageEntries` as `EditGivenEntries`. The files and run/delete pages pick the dialog class from the selection's kind, so they need this without the selection lookup. The mixed-kind test becomes `CommonEntryKind`, which returns null on a mix and, defensively, on an empty list. `EditFileEntries` still handles an empty selection first by starting a new file, so that null case never conflicts with the add path. On a mix, I'll route through `ShowOkMessage` with `QApplication::activeWindow()` as parent. That helper probably gives the same message-box fallback that run/delete's `ShowMixture` had, which closes the silent-refusal gap. I still need to check how it picks the icon when there is no service.

Edge cases: with no document, `NewPageEntry` returns false before opening the dialog, as the old code did. `AppendNewFile` must only convert when the entry really is a `TInnoScriptFile`, so the `dynamic_cast` stays. It receives the entry by reference while `NewPageEntry` still owns the `unique_ptr`, matching the old `AddItem(entry.get())` ownership. That ownership should be confirmed for the run/delete path, where the fresh list item is appended instead.

Other files change along with this one. The run/delete page drops its templates, `ShowMixture`, and the `<QMessageBox>` and `<type_traits>` includes. The types/components page switches to `NewPageEntry`/`EditPageEntries`. The shared header gains `<functional>` and `<typeinfo>`. This file needs the dialog-messages and page-commands headers plus `<QApplication>`.

Tests should pin down four things. Adding a file still stores a relative Source, while adding a directory does nothing extra. Editing a uniform file or directory selection returns true only when the text changes. A mixed selection returns false, leaves the script untouched, and shows the mixture message with and without a message service. An empty selection still opens the add-file flow.